The star and sums test program runs two test objects back to back from main and ORs their exit codes. That breaks normal QtTest usage. Asking for a single test function by name fails in whichever object lacks it. Output options such as writing results to a file get applied twice, so the second run overwrites the first. The program should behave like an ordinary single QtTest executable. The logic tests must still run without a working folder. Separately, the Enter-in-error-box test should check that exactly one error is reported, not how often the modal watcher fired.

Right now the file defines TestSterneSummenLogik for the pure logic checks (sterneZeile, rundenpunkte, summenZiffern, rahmenWickelt, jedesQuadratMitDerSumme) and TestSterneSummen for the window tests. main calls QTest::qExec on each and combines the results with a bitwise OR. The logic class only resets the random sequence in its cleanup. The window class's init creates an Arbeitsordner, points the clock at m_uhr, sets up the user, and so on. The split existed only so that the logic tests run without a working folder.

Two qExec calls in one process do not play well with the command line. The same argc/argv go to both runs. A function name that belongs to one class is unknown to the other, so that run complains. An output file passed with -o is written by the first run and then overwritten by the second, and -functions lists only part of the picture. I want a single test object so the executable behaves like any other QtTest binary.

Merging the classes means the logic slots inherit the window class's init and cleanup. I still don't want a working folder for them. I could check in init whether the current test belongs to the logic group. The obvious alternative is to give every logic test the folder too, but that would hide whether the logic really needs none, and that independence is the point of the original comment. So init keeps a static QSet<QByteArray> of the five logic function names and creates m_ordner only when QTest::currentTestFunction() is not in it. Since currentTestFunction returns the bare slot name, data-driven rows and the _data slots need no special handling.

The rest of init still runs for the logic tests. That includes the clock source, m_uhr.mono and nutzer. It should be harmless for pure logic, but it is a small change in what they see. cleanup resets m_ordner, which is fine when it was never set. I need to check that the merged cleanup still does what the old logic cleanup did, namely zufall::setzeFolge({}), because the logic tests rely on a clean random sequence. The merged cleanup probably already does this, but it needs a look. After the merge, every method definition moves to the TestSterneSummen:: prefix, the slot list gets comments grouping logic and windows, and main collapses to one object and one qExec.

In sterneBoxEnterRaetNicht, the ModalWaechter callback increments a counter and presses Return, and the test asserts the counter is 1. That counts how often the watcher fired, which is not really what the test cares about. What matters is that typing "x9" and pressing Enter reports exactly one error, and that the Return which closes the box doesn't trigger another attempt. I'll install an error observer through setzeFehlerbeobachter that counts reported exceptions. The watcher then just presses Return. The observer gets cleared with an empty function before the comparison, so it doesn't leak into later tests. Even if a QCOMPARE fails earlier, the clearing ought to happen, so resetting the observer in cleanup may be worth doing as well.

The tests should pin down that each logic function runs without an Arbeitsordner and that the window tests still get one. Running a single named function from the command line must work. In the box test, the error count must be exactly 1, no modal widget may remain open, and versuche() must stay 0.